Reading the user's history file at sign-in blocks startup. With a large history, the first window waits for it. The history should load in the background once the window is up. Every use of it before then must still see the complete list, and nothing may be written over a half-loaded list.

Today History::Load_Verlauf is the only way to read the history file. It goes through LoadWithRecovery with the Prompter, so a bad file can open the recovery dialog. That cannot happen on a worker thread. I need a second entry point that reads the same way: clear(), then a Detecting RecordReader into readAndKeep. It should use no prompter and let LoadError or CodecError propagate, so the caller knows the read failed. It must touch only this object, so a worker thread can run it on its own History instance, and the session can take the result.

A missing file should leave the history empty rather than throw, matching the first-run case, so I check QFileInfo::exists before opening it. The session side will hold the pending state. It falls back to Load_Verlauf with the dialog when the worker read fails. A test should pin down three things: a missing file gives an empty history, a valid file matches what Load_Verlauf produces, and a corrupt file throws instead of prompting.